The annex editor can show the built-in annexes such as "Deutschland", and it needs a way to save one of them as a new user annex under its own name ("Als eigenes Anwendungsdokument speichern ..."). Today a new user annex has no safe way to get a number. The save should take the lowest free number in the DRAM NADS folder and create that folder if it is missing. It must never overwrite or write through an existing entry, and a dangling link counts as taken. It should leave no temporary file behind. Two editors saving at once must each get a different number and keep their own content.

Right now the only way to write a user annex is Save_User_NAD_File, which takes a number the caller has already chosen and writes to User_Annex_Path for it. To save "as a new annex", the editor would have to look for a free number and then write to it. That leaves a gap between the check and the write. A second editor could claim the same number in that gap, and a plain open of the path would follow a link that is already sitting there.

I'm adding a routine that makes the folder $DRAM/NADS if it does not exist and writes the complete record to a temporary file made with mkstemp in that same folder. It flushes and fsyncs that file, then tries link() from the temporary file to each numbered path starting at 1. link() never follows or replaces anything at the target. It fails with EEXIST whether the name is a regular file or a link to nowhere, so I move on to the next number. Any other error stops the loop. The temporary name is always unlinked afterwards, and the routine returns the number it claimed, or 0 if it failed.

I considered opening each candidate with O_CREAT|O_EXCL and writing into it. That also refuses to follow an existing name, but another reader could then see a half-written annex under a real number. With link(), a numbered file only appears once its content is complete. The temporary file has to live in the same folder so that link() works across it, and I fchmod it to 0644 because mkstemp creates it with tighter permissions.

Edge cases: the folder is missing, which mkdir handles while treating EEXIST as fine. There are gaps in the numbering, and the lowest free number has to win even when a higher one is also free. A dangling symlink sits on a number. The loop is capped at NAD_USER_ANNEX_MAX. A write or close failure has to unlink the temporary file and return 0.

The unit test should cover all of this. It removes the folder, and the first save must return 1 and hold the record's text. It then places 2 and 4 as plain files and 5 as a link to a nonexistent "nirgends". The next two saves must return 3 and 6. Files 2 and 4 must be unchanged, "nirgends" must still not exist, and the folder must list exactly 1.NAD through 6.NAD with no leftover temporary name. For concurrency I fork eight children rather than using threads. The record writers probably keep per-program working state, so separate processes are closer to two editors running side by side. Each child exits with the number it got, and those numbers must sort to 1 through 8, with each file matching its own child's record.

Beyond this file, the editor still needs to call the routine from its button and ask for the name. A module-level test should check that an annex saved from "Deutschland" with gamma_M0 set to 1.05 is then used by a batch proof that names it.